Every place that builds a run request does it the same long way: a default-constructed request followed by one field assignment per line. In the command-line front end this sits in a separate helper that exists only to copy options across. In the converter and the dialog it is repeated again. The goal is to fill each request in one readable place, with every field named, and with no change to what any run does.

Today `runCommand` calls a file-local `runRequest` helper. That helper default-constructs a `ZnRunRequest`, assigns eight fields one by one (inputs, output folder and name, separateFiles, writeHeader, indexName, emptyInputsAsArrays, byteStyle), and returns it. The helper has one caller, so it mostly moves the mapping from options to request away from where it matters. `ZnRunRequest` can be built with designated initializers, so I'm replacing the call with a braced initializer inside `runCommand`, keeping the fields in the same order. The helper goes away. With it goes the `<vector>` include, which as far as I can tell only its parameter type needed, though I'll confirm that. I'm not folding this into a shared builder. The converter's `listRequest` and the dialog set a smaller subset of fields than the command line, so a common function would need as many parameters as the struct has fields.

Designated initializers must follow declaration order, so the order I write here has to match the order in the struct, or it won't compile. Any field left out takes its default member initializer. The converter and dialog sites rely on that for the fields they skip, so those defaults should be worth a look. The same cleanup applies in `convertFile`, `listRequest`, which now splits the semicolon list itself, and the dialog's `convert`. A test should check that a CLI run still carries every option into the request, especially indexName, emptyArrays and byteStyle, because those fields are the easiest to drop.